The monitor screen shows only the latest values. Once a tick ends, its readings are replaced, so nobody can see how a voltage, current or other numeric value has drifted over a shift or a day unless they watch the screen the whole time or record to a file. We want a trend view under the View menu (趋势图, Ctrl+T). It should show each tick's accepted values from the start of polling and hold about a day's history at the current poll rhythm. Numeric fields should also offer themselves to the trend from their right-click menu.

MonitorWindow collects each tick's readings into tickReadings_. When the tick finishes it copies them to lastTick_, passes them to the analysis window if one exists, emits tickRead and clears them. Nothing keeps past ticks, so there is no history to plot. The analysis window is created lazily, and the trend view should be too. The history itself must exist before any window does, though, so a trend opened mid-session already shows everything since polling began.

So the window owns a TrendStore through a unique_ptr. ensureTrendStore creates it when a tick starts, or when the trend window is first requested, and it is built from TrendSeriesOf(readings_). It has to wait until the readings are registered. Building it in the constructor would mean guessing the series and the interval. Its size defaults to a day of ticks at the engine timer's interval, plus 60. The interval is clamped to at least 1000 ms so a very fast timer cannot produce an oversized store. setTrendCapacity overrides this for the soak test, but only while no store exists yet. The header comment needs to say so, and to say that trendStore() returns nullptr before the first tick. At each tick's end, if the store exists, it gets the tick's start time and texts, and an open trend window is refreshed.

The trend window holds a reference to the store and is parented to this window. By the time QObject deletes child widgets, the unique_ptr member would already be destroyed, which leaves a dangling reference during teardown. So the window now declares a destructor that deletes trendWindow_ explicitly before trend_ goes. That also needs <memory> and forward declarations of TrendStore and TrendWindow, and a unique_ptr to an incomplete type needs the destructor defined out of line anyway. The menu gains trendAction. ValueFieldEdit gets addContextAction so each trendable field can put an entry under the standard edit menu.

Tests should check several things. The store stays null before the first tick and afterwards holds one entry per completed tick. A capacity set through setTrendCapacity takes effect and drops the oldest ticks. Ctrl+T opens one window and reuses it. Destroying the monitor with the trend open does not crash.